On the serial link, when a register write is not acknowledged in time, the write sequence is reported as failed and the rest of the writes are not sent. If the controller's acknowledgement then arrives late, the operator is never told that the register was in fact written. A stray acknowledgement can even produce a "success" message for a sequence that has already been reported as failed. A late echo of a write that timed out should produce a clear warning naming the register and value. Any acknowledgement that matches no write sent on this link should only be logged.

Today `ackWrite` branches on two things. If a write is pending, it clears the pending flag, stops `serialAckTimer_`, mirrors contact alarm masks from register 80 upward into `s_.ContactAlarmMasks`, and emits `writeAcknowledged` while a sequence runs. Separately, it looks at `writeCount_`. If writes remain and no sequence runs, it logs a drop. If writes remain and a sequence runs, it sends the next one. If `writeCount_` is zero, it ends the sequence with success, or shows `SettingSuccess` as information when no sequence is running. That last branch is the trouble. After `onSerialAckTimeout` ends a sequence as failed, a late echo can land with no sequence running, and the operator then sees a success message with no link to the failure just reported. When writes were left over instead, the echo is only logged as a drop, and nobody learns that the register changed.

The cause is that nothing remembers which write was given up on. I plan to record the outstanding write in a `failedWrites_` list in `onSerialAckTimeout` just before `endWriteSequence`. In `ackWrite`, an echo that arrives with nothing pending is looked up in that list by address and value. A match is removed and raised as a warning saying that register N was written late with value V, with a "Late >>" log line. Anything else gets a "Drop >>" log line that names the address and value. This relies on the pending flag being clear by the time the late echo comes, which I should confirm in `endWriteSequence`.

I considered keeping the `writeCount_`-based flow and only swapping the information message for a warning. That would still mislabel an echo that matches nothing, and it would keep the idea that a bare acknowledgement can advance or finish a queue. Instead, the pending path now returns early when no sequence runs: the masks are still updated, but nothing is sent and no success is shown. Only a running sequence emits `writeAcknowledged`, sends the next write (`writes_[--writeCount_]`), or ends with `SettingSuccess`.

Some edge cases need care. `removeOne` takes a single match, so a duplicated late echo warns once and the second copy is dropped. An echo whose value differs from the one given up on does not match and is dropped. Negative address or value should not reach the hex formatting, so I clamp them with `std::max(…, 0)`. The send path now builds a request record with the extra fields zero. In the serial sender a zero ticket probably means the write skips the queue that waits for late answers of abandoned requests, and that is worth checking. The wording "The controller acknowledged register %1 late …" should stay stable so tests can match it.

The test should run a two-write sequence on serial. It lets the acknowledgement time out and checks the failure text ("register 2 (value 2)", "0 of 2 settings"). Then it injects the echo for register 2 value 2 and expects exactly one more message, a warning, with nothing further written to the link. The same test run over TCP should not inject anything.